On the payment write-off form, an invalid date typed into one of the payment-date range boxes gives an error that names the internal column, not the on-screen label "付款日期". The message should name the field as the user sees it, so the error is clear.

Right now validateRecord walks the main date column plus m_wo.checkedDates. It checks the main date always, and any other date only when it is not empty. When CheckRocDate returns 9 it refuses with a message built from the column name, 「column」日期輸入錯誤!. The column name suits 到期日, but the two payment-date boxes are only labelled "付款日期:" and "～", so the wording built from their column names won't match what the user sees. I'd rather not special-case those columns in the form. I'll let each EntryField in setup().fields carry an optional dateMessage and use it when that field's column matches the date being checked. When it is empty, the message falls back to the current wording, so the existing 到期日 message and other setups stay the same.

The payable setup then has to set the message on both the from and to fields. The tests should pin three cases: a bad date in txt付款年月1 gives 「付款日期」日期輸入錯誤!, a bad 到期日 still reports 「到期日」, and a valid or empty due date still saves.